The edit benchmarks can end up timing less work than they claim. SQLite leaves unwritten a row whose new value equals its old one. The titles each side writes are built from a per-benchmark round counter that starts at zero, so a later benchmark or configuration can write titles an earlier run already stored. The timed side then skips real writes. Every run of every side should write a title that no earlier run wrote. The per-row-commit benchmark should also check that the raw side really commits once per row, as its name says.

Today `RevisedTitle(round, i)` builds "Revised round/i", padded with '-' to 60 characters. Each benchmark keeps its own local `round` starting at zero and passes it down. `RawEdit` takes that round and writes it unchanged. The other side adds an offset to keep clear of the raw titles: `round + 1000` for DAO in `DAO_EditUpdate`, `round + 2000` in `Table_EditPost`, and `round + 3000` in `Table_EditPostEachCommits`. `Table_EditPost` and the each-commits benchmark increment `round` only after the table side has run.

The offsets keep the two sides of one benchmark apart. They do nothing across benchmarks. Every benchmark's raw side starts again at "Revised 0/i", and so does each new configuration of `Table_EditPostEachCommits`, because its `round` is declared inside the per-configuration block. If these runs edit the same rows, probably the same data file, a later raw run writes titles an earlier one already stored. SQLite then leaves those rows unwritten and the raw time shrinks. The numeric offsets also leave room for a collision once a counter grows by a thousand.

I want each writer to own its count and to put its name in the title, so the text itself keeps the sides apart. `RevisedTitle` gets a `by` argument and produces "Revised by <by> round/i". `RawEdit` and `EditPostRows` each keep a function-local static counter that they increment at the end of every call. Callers then pass no round at all, and the per-benchmark `round` goes from `Table_EditPost` and the each-commits benchmark. Because the counter is static, it carries across benchmarks and configurations within one process, which is exactly where the repeats came from. `DAO_EditUpdate` still uses its local `round` with the "DAO" name. Only the DAO side there writes DAO titles, but I still need to check that this `round` really advances between iterations, or the DAO side would rewrite its own values.

A simpler fix would be to keep threading a counter through but make it global. The static inside each writer is more local and can't be forgotten by a new caller. The string gets longer, but it is resized to 60 characters anyway, so the stored size stays the same. If the text ever ran past 60, the resize would cut the tail holding the row index and the titles could repeat. With the short names used here it stays well under that. The statics last only for one process, which suits a single benchmark run, because each process starts from the same data.

The each-commits benchmark claims one commit per row on the raw side, with `oneTransaction` false. I want it to check that claim rather than assume it. I install an `sqlite3_commit_hook` on the raw connection. Its callback increments an int and returns 0 so that the commit goes ahead. I reset the count before each `RawEdit` and call `SkipWithError` if it doesn't equal `rows`. The hook is set on the raw handle only, so the table side's commits, probably on its own connection, are not counted. The interleaved lambdas keep their order: raw first, then `EditPostRows`.

What the run should show is that every raw each-commits pass reports exactly `rows` commits. If the SELECTs also fired the hook, or the UPDATEs ran inside some outer transaction, the error would show up rather than a quietly wrong timing. A further check could read back a title after each pass and confirm it contains the writer's name and the current count.